The recipe bar works out the default "my recipes" folder once, when the editor opens. If that folder does not exist yet and appears while the window is open, for example because the documents folder is created later, the bar keeps the stale path. The list and the save and load dialogs should look up the default each time they are used, unless a folder was set explicitly.

Today the RecipeBar constructor stores RecipeDialogs::defaultFolder() in recipeFolder. listRecipes, launchSave and launchLoad all read that member, so the default is frozen when the bar is built. The header comment on setRecipeFolder already says the list is read again each time it opens, but the folder itself is never re-resolved. A documents folder made after the window opens is therefore missed. I want to keep recipeFolder empty unless setRecipeFolder sets it, and add a private folder() helper. It returns recipeFolder when that is not a default-constructed juce::File, and otherwise calls defaultFolder() fresh.

I considered re-reading the default inside listRecipes only. That would leave the save and load dialogs starting in the stale location, so every use goes through the single helper. The empty juce::File acts as the "unset" marker, and I'll note this beside the member. If setRecipeFolder is handed an empty File, the bar falls back to the default, which seems right. In the header I rename the setter's parameter from folder to newFolder so it does not shadow the new member function. A test should check two things. With no folder set, findRecipes follows a default that changes after construction. With a folder set, the explicit folder wins for the list and for both dialogs.